The matches file from a comparison has three columns: candidate global index, best reference global index and Tc. To find out which compounds matched, a user has to map those indices back to the input records by hand. When both libraries come with a names file that fits them, the matches file should also give each candidate's and its best reference's record number and name. An empty reference must still leave the columns aligned.

Right now MatchesFileWriter::Open puts a fixed three-column header into m_chunk. Append then snprintf's one full line, newline included, per entry of best_tc into a 64-byte buffer. Names can be any length, so they can't go into that buffer. I'll leave the newline out of the snprintf call and append the name columns and then '\n' to m_chunk myself. The writer gets the two CompoundNames through pointers set before Open, and Open adds the four extra header columns only when both are non-null. That way the caller decides: if either library has no names file, or it doesn't fit, the old three-column format comes out unchanged and nothing is half-filled.

Each side goes through one helper that writes a tab, then the record number, a tab and the name. When the position falls outside names.records, for example best_index of -1 when there was no reference, it writes two tabs, which keeps both columns present and empty. The reference index is an int32 and goes through the same int64 path. Names with tabs or line breaks are probably turned into spaces by the names sidecar loader, so they shouldn't break the columns, but that needs confirming. The header comment needs a note on the new columns. The caller has to load both sidecars, warn about any that is present but bad, and call SetNames. Tests should check the header with and without names, and a row with -1 giving empty trailing columns. They should also check that a truncated names vector falls back to empty columns and doesn't read out of range.